Callbacks that must not keep their owner alive are written out by hand in each place: capture a weak_ptr, lock it, bail out if it has expired, then call through. Timer::arm repeats this boilerplate. It should use the shared weak-binding helper so every site behaves the same way.

Today Timer::arm cancels any pending schedule and records fireTime_. It then captures weak_from_this() in a lambda, and that lambda locks the pointer and calls onDue only if the Timer is still alive. The same lock-then-return shape shows up around the codebase, in DisplayLink, LiveSession and AsyncSocket. Each copy is a chance to get the expiry check subtly wrong. A weak-binding helper in platform/base/WeakBind.h is being introduced for all of them, so I'm switching Timer over to bindWeak(weak_from_this(), &Timer::onDue) rather than keeping a bespoke lambda.

The behaviour must stay identical. If the Timer is destroyed before the deadline, the scheduled callback does nothing. Otherwise onDue runs on the main run loop. Passing a member-function pointer means the helper has to support that form as well as lambdas that take the object by reference, which the other call sites use. A test should cover both cases: destroy a Timer before its deadline and check that onDue never fires, and let a live Timer reach its deadline and check that it fires exactly once.